Reaching a checkpoint saves the game over the autosave without looking at what is already there. If the autosave belongs to another campaign, or names a room this map no longer holds, that game is wiped with no warning. Continuing also trusts treasures and powers that the current map never places. A save the game cannot take should be kept whole under a name of its own before anything replaces it. If it cannot be kept, nothing should be written and the player should be told on the status line. Loading should refuse saves whose treasures, powers or figures no game could have.

Today `World::Continue` checks two things: that the campaign file name matches and that `m_map.FindRoom(save.room)` finds the room. Then it starts the game. `SetCheckpoint` writes a new record at the respawn point whatever the file in place holds. So a save that `Continue` would refuse, such as one from another campaign or an older map, is silently replaced by the first checkpoint of whatever game the player starts. Nothing checks the treasure bits against the map, so a record claiming treasures the map does not place is accepted. The same goes for powers that no power-up gives.

I want the refusal test to be something I can ask without starting a game, so it moves into a const `CanContinue`. `Continue` calls it first, and the checkpoint save can use it on the file in place. For that it needs to know what the map places. In `LoadCampaign` I already walk every placement to count treasures, so in the same loop I build `m_treasureNumbers` (bit n-1 for treasure n) and `m_placedPowers` (bit n for each double-jump or wall-jump power-up). `CanContinue` then rejects any treasure or power bit outside those sets. I considered making `Continue` simply ignore the extra bits. I rejected that: the record would really be some other game's, and quietly trimming it would lose it just the same.

The save step moves into a private `SaveAtCheckpoint`. It reads the file in place. If that file exists and `CanContinue` refuses it, `SaveGame::KeepRefused` gives it a second name first. A hard link is used so that no existing name is ever replaced. Hard links are not available on every file system, and every name up to 999 may be taken. In either case, or when the write itself fails, nothing goes over the old file and `ShowGameMessage` puts a localized line on the status line. A save that was kept and whose later write failed must not pile up new names, so a name that already points to the same file is reused. The status text needs to be checkable, so `ShowMessage` records it in `m_shownMessage`, exposed through `GetShownMessage`.

The reader now rejects deaths and rooms visited above `kMaxCount`, play time above `kMaxPlaySeconds`, and an empty campaign name. The game must therefore never write such values itself. `CountTime` leaves the header so it can stop at the limit, and the room and death counters probably need the same cap.

Tests should pin several things down. A foreign-campaign autosave survives a checkpoint as `Autosave.refused.wsg` while the new save is written. A second refusal takes the `.2` name. If keeping fails, the original bytes are unchanged and `GetShownMessage` is non-empty. `Continue` refuses a record with an unplaced treasure or power, and the out-of-range counts are rejected on read.